Programming sessions currently pass their settings and results through global shared state: the read/write direction, session-kind flags, success, the program password, and a callback for after a read. Each session window should instead receive its request directly and hand back its outcome. The password should be kept only for the current run. Without this, state can leak between dialogs, and one stale flag can misdirect the next session.

Right now SharedState holds SessionIsRead, the partial-kind flags, PasswordChangeSession, SessionSucceeded and ProgramPassword. Callers set these before they exec a FormProcess and read SessionSucceeded afterwards. The main window puts a std::function AfterRadioRead into SharedState at load and clears it in its destructor, so that a completed read refreshes the band and the open pages. FormPasswordChange shows the cost: it has to reset five flags by hand before it opens a session.

I'll have FormProcess take a SessionRequest and the password. It will expose SessionSucceeded() and ProgramPassword(), and emit radioRead. The password dialogs will take a QString reference. MDIFormMain will own ProgramPassword and clear it in MDIForm_Load. afterRadioRead becomes public, so the show/run helpers can receive it as the afterRead callback, and the destructor no longer needs to clear anything. Dealer info, stun/kill and special-option openers probably need the callback threaded through as well. A test should check three things: a read emits radioRead only when it completes, the password round-trips unchanged through the window, and a failed password change leaves the old password.